When the file copier runs out of queued tasks it signals that it has drained, and a page waiting on a batch ends its wait at that signal. Today that signal can arrive while the copier still reports itself busy, or before the failure from the last task has been recorded. The page can then keep waiting on a copier that has finished, or miss that last failure. Whenever the drained signal comes, the copier should already be idle and every failure from the batch should be countable.

The copier works through its queue on a worker and emits Drained() once the queue is empty. Pages use that signal to decide the batch is over, and right away they read IsBusy() and FailureCount(). The trouble is probably the order inside the worker. If Drained() goes out before the busy flag is cleared, or before the failed task's report joins the failure list, a listener connected directly sees a half-finished state. It would see busy still true, or one failure too few. I still need to look at the worker loop and move the emit so it comes after both the busy flag and the failure are settled, outside whatever lock guards them, so a direct slot can call back in without deadlocking.

Having pages poll IsBusy() after the signal would move the race into every caller. Fixing the order where the signal is sent keeps one rule for every listener.

The test should pin down the order exactly as a page sees it. I connect to Drained() with Qt::DirectConnection so the slot runs on the worker thread at the moment of emission. There it records IsBusy() and FailureCount() into a mutex-guarded list. I queue a copy, then a delete of the copy, then a copy from a missing file, so only the last task fails. I wait until some Drained() sees one failure, then check that no Drained() ever saw the copier busy. Drained() may fire more than once if the worker briefly empties the queue between tasks, so the check runs over every recorded state and not just the last one.